The test helper for the quick audio device still installs itself on a process-wide audio output, once per test case. The audio output now belongs to each window's services. Tests must install the quick device on the output they actually use, so each test's clock and volume stay its own.

Today this test class calls QuickAudioDevice::install() once in initTestCase. That swaps the device on what is probably a global output through AudioOutput::UseDevice. With the output now a member of WindowServices (dir->audio), a device installed once up front never reaches the per-test output that init creates. The child-process test builds its own WindowServices from the folder, so it would play on a real device.

I'm dropping initTestCase here and calling QuickAudioDevice::install(dir->audio) in init, right after the services are made. The child test needs the same call on app.audio after constructing its WindowServices. Installing per test, rather than keeping one shared output, matches most of the suite. The volume test there now reads app->audio instead of static getters. I install before building MainWindow so the engine opens the quick device. The existing tests still need a look to confirm they pass with per-test output.